In the bounds input dialog, the grid's column headers can come out too narrow. A label such as "phi_anf" is clipped, especially in the current column, where the style draws it bold. An empty strip can also be left to the right of the last column. Separately, the "Var." caption over the row headers is not reachable for a screen reader that walks the dialog's accessible tree. Every header should show its whole label, the columns should fill the grid to its right edge, and "Var." should be exposed to assistive technology.

GridFitHeaderLabels measures each horizontal header label with a bold font's horizontalAdvance plus 12 pixels and widens a column only when it is narrower than that. The style's own section size hint carries its margins, and possibly room for a sort indicator, so it can need more than text plus 12. In that case the current column's bold label gets clipped. The fix is to take the larger of the two values, text width plus 12 and H->sectionSizeHint(c). I keep the text measure as a floor rather than switching to the hint alone, because the hint may be computed for regular weight while the current column is drawn bold. The function then turns on setStretchLastSection(true), which should make the header's length match the viewport width. The test should check that too.

For "Var.", GridCornerText puts the text on the corner button. The table's accessible children are its cells and header sections, not that button, so a tree walk never finds it. I plan to attach the text as the description of each row header, so it sits on objects that the accessible tree actually reaches. Empty tables and rows added later probably need a look, so that new row headers also get the description.

The test builds a TEingabeSchrankenForm from TSchrankenDaten holding three names, including the longer "phi_anf". It shows the form and confirms that column 2 is current, so the bold case is exercised. It then asserts that sectionSize is at least sectionSizeHint for every column, and that the header length equals the viewport width. Finally it walks the dialog's accessible tree recursively, collecting Name and Description texts, and expects to find both "X[3]" and "Var.". The check for "X[3]" confirms that ordinary row headers are still reached by the walk.